Two statements in createHeaderFonts that build the label and caption header fonts run past the project's line-length limit, so they stand out and can fail the formatting check. They should be wrapped to fit, with no change to what they do.

In createHeaderFonts, the calls that assign headerFonts[HEADER_FONT_LABEL] and headerFonts[HEADER_FONT_CAPTION] are each written on one line. Each passes a size (4 * n or 3 * n), a weight, SHIFTJIS_CHARSET and settings.labelFontFace, which makes them longer than the nearby lines and probably over the formatter's column limit. The HEADER_FONT_PLATFORM line is shorter because it passes the literal u"Arial", so I think it already fits and can stay as it is.

I'll break each long line after the assignment operator and indent the createHeaderFont call on the next line. That keeps the arguments together, and it is probably how the formatter would wrap them too. Splitting between arguments would also work but reads worse. The arguments, their order and the return of headerFontsReady() all stay the same, so this is layout only. No test is needed beyond confirming the file builds and passes the format check. Other files may get the same kind of fix.